The real-target PGR flow tests decode READ KEYS and READ RESERVATION with their own code, separate from the decoder the simulated-disk flow tests use. The two copies can drift apart. Both suites should check a target's persistent-reservation state with one decoder, so they judge it the same way.

In the header in namespace rendo_realtarget, decodeReadReservation pulls the generation, the additional length, and, when the length is at least 16 and the buffer holds 24 bytes, the holder key and type. The flow test for the real target probably calls it, and it carries its own keyText/keyValue helpers too. The simulated flows already have look() in the shared test support, and it does the same job with more checks: a length that is a multiple of 8, and at most one reservation. I plan to make look() take a reader callback so it can read from a real target as well. Once the flow test uses that path, ReadReservation has no callers left, so I drop it and keep decodeReadKeys, which the tgtd backend test still uses.

I still need to grep for any remaining decodeReadReservation callers before deleting it. Short answers of under 8 bytes should fail in look() itself, not in persistentReserveIn. A test should check that host A's held state, read through look(), shows the same keys and holder as before.